The AIFF, AU and WAV file readers each carry their own copy of the same bookkeeping. Each one resets every field by hand on close, tracks how many sound bytes are left, splits interleaved frames into left and right buffers, and works out duration and bit rate. These copies have already drifted apart in small ways. Adding a field to a reader means remembering to clear it in Close, and that is easy to miss. I want the three readers to share one behaviour for these steps, so a reader that is closed and reopened starts from a clean state and the figures agree across formats.

Today AiffSource::Close clears about twenty members one at a time, from m_file through the DWVW fields. It then calls ResetCommon, and the constructor also calls ResetCommon. AuSource and WavFileSource follow the same pattern with their own lists. The list is the weak point: if a member is left off it, the old value leaks into the next Open. The fix I want is to gather each reader's private fields into a state aggregate with default member initializers. Close then becomes one assignment of a fresh value through a cast to that base, followed by ResetCommon. The struct definitions live in the headers, which I still have to write. The hand-written constructors can probably go once the defaults cover every field, but I need to confirm that ResetCommon's work still happens at construction some other way before I drop them.

Counting the sound bytes left is the second copy. AIFF keeps m_dataRemaining. ReadSound clamps the request to it, subtracts the clamped amount, and freads. DwvwLoad does the same thing with std::clamp and skips fread when nothing is left. AU and WAV compare m_position against m_totalLength instead. I'll replace all of these with one small byte-budget object. It is built from the data length and offers Left, Read(file, dst, want) and Used. AIFF builds it from size - offset - 8, so the pad byte of an odd chunk is still never read. AU and WAV build it from m_totalLength. In AU and WAV, m_position then comes from Used rather than being advanced by hand. I have to decide whether Used counts bytes requested or bytes actually read. The old code advanced by the clamped request, not by what fread returned, so short reads near a truncated end are the case to check.

Interleaved splitting is the third copy. AIFF has two nearly identical loops, for 8-bit and for 16-bit output, AU has one, and WAV already has a local Deinterleave template that takes channels and sample width. I'll move a shared template into the common header. It takes a raw pointer, a byte count, and a layout holding the frame size and the right sample's offset. It computes the whole frames itself. The offset matters for AIFF, where the right sample sits at sampleBytes * m_rightIndex. For AU and WAV it is just sampleBytes. AIFF's 8-bit path passes a lambda that XORs with m_byteXor. The 16-bit paths pass m_sampleAt directly.

The duration and bitrate arithmetic is the fourth copy. The formula is duration = frames / rate, and bitrate = bytes / (duration * 125), falling back to bits * channels * rate / 1000 when the duration is zero. I'll put it in one helper that returns both figures. AU differs today: it divides by m_sampleRate with no check for zero. The helper guards rate > 0, so a zero rate would now give a duration of 0 instead of a division by zero. I need to check whether AU can reach that point with a zero rate at all. AU will now compute frames first and pass m_storedBits as the bit width. AIFF passes m_sampleSize, and WAV passes m_fileBits.

The IMA4 and GSM paths in AIFF switch to the budget's Left for their "not enough for a packet" checks and for the frame estimate in Open. The WAV reader's ReadFrames and its local template give way to a member that reads and then deinterleaves.

Tests should pin down several things. Close followed by a second Open behaves exactly like a first Open. Reads stop exactly at the end of the sound data, including an odd-sized AIFF SSND chunk. The number of frames returned is bytes divided by frame size when the last frame is partial. A multichannel AIFF delivers its chosen right channel. A stream shorter than one second reports the nominal bitrate, and a longer one reports the measured bitrate.